The fake PLC's tests use fixed waits of two seconds, 300 ms, 250 ms or 100 ms. On a slow or busy machine they fail for no real reason. A response can take longer than the wait to arrive, or a "collect what comes within 250 ms" read can cut a reply short. A wait on the fake's record can also run out and report failure. I want every check that expects something to arrive to wait as long as it takes. Only checks that prove nothing more comes should use a short wait, because slowness can only lengthen that silence.

Today the tests mix two kinds of waiting under literal timeouts. Where a reply is expected, they use 2s: in `connect`, in `exchange`, and in the `receive_once` calls that expect eof or reset. Where the test collects "whatever arrives", they use short windows. `EachRequestFaultDoesWhatItSays` reads up to 200 bytes for 250ms and compares both the bytes and how the stream ended. `SilenceLastsForTheRestOfTheConnection` asks for 77 bytes in 300ms and expects exactly 4. On a loaded machine those windows can close before the fake's bytes land, so the test sees fewer bytes or a timeout where it expected eof. The recorder's `wait_for(done, timeout)` returns false when time runs out, and the `ASSERT_TRUE` around it then turns slowness into a failure.

The fix is to separate the two kinds of wait. Every "this will come" wait uses one long shared patience, `kPeerPatience`, which the test-support code provides. Every "nothing more comes" wait uses a short `kSilence` of 250ms. That is the only place a short wait is correct: a slow machine can only delay bytes that would have come anyway, so the silence check cannot fail because of slowness.

The fault cases are the subtle part. Instead of one greedy read, I first read exactly `c.received.size()` bytes with full patience, so all expected bytes arrive however late. Then I take one `receive_once(1, …)` to see how the stream ends. If the case expects `timed_out`, that read uses `kSilence`. If it expects eof or reset, it uses full patience, because those endings are things that will come. The silence test follows the same pattern: read exactly 4 bytes patiently, confirm a silence, send the read request, and confirm a second silence.

For the recorder, I am replacing `wait_for` with a `void wait_until(done)` that blocks until the predicate holds. A timeout there was only a proxy for "this should happen". The cost is that a genuinely broken fake now hangs instead of failing. I accept that and rely on the test runner's own time limit, which still needs a check. Because the wait can no longer give up, every predicate must be one that eventually holds. So the silence test's `frames.size() == 3` becomes `>= 3`: an exact count could be overshot and then never match.

The other callers have to move too. The socket tests, the shared `PlcTest::end_seen_by_fake`, the native-outcome and connect tests, and `fake_saw_once` in the frame-exchange tests all call the recorder's wait. `fake_saw_once` currently waits for "exactly one frame with this hex" and treats a timeout as "no". It should instead wait until the connection has any frame, then check the count and hex. The frame-exchange "partial then silence" row used a 200ms call timeout. It probably needs the long patience, plus a step that moves the platform seam's clock forward before the second receive so that receive gets a brief window. The fake-process test's connects and receives also move to the shared patience, and the header no longer needs `<chrono>`.

The tests should still pin down the same facts. Each fault yields exactly its expected bytes and then its expected ending. Silence persists after the partial reply and after the next request. The dribble arrives one byte per call and then goes quiet. Unsolicited bytes appear only after the response is read. Stopping the fake ends open connections as `stopped`.